The skin interface unit has no glow setting for drawing a soft halo behind text, and no way to describe a picture strip. A strip is one image holding a control's state frames (normal, hot, disabled and so on) side by side or stacked. Skinned buttons and similar controls need both. They must cut a single state frame out of a named skin picture, know the frame size, and be told when the strip settings change so they can repaint. A strip with no picture or a zero frame count must not crash or divide by zero.

Today the unit only manages PNG pieces: FreePngPieces releases a three-by-three set of pieces. Nothing holds per-control glow settings, and nothing turns a named skin picture into state frames. The declarations for a glow class and a strip class go into the interface header. This unit has to supply their behaviour. That needs the comm unit, the skin resource manager for name lookup, and the gr32 transforms for the cutting call.

The glow class is small: two stored fields and an Assign. If the source is another glow object, I copy Active and then Color. Otherwise I fall back to the TPersistent conversion error, as the rest of the VCL-style code does.

For the strip, every notifying setter routes through one DoPicturesChanged, which fires only when the strip is not locked and a handler is assigned. This keeps Lock/UnLock to a single check. The header promises that Active, Count, Normal, Hot and Disable fire on every set, even an equal value. So those setters store and notify without comparing. SetImage is different. It returns early when the name is unchanged, so a repeated assignment skips the store lookup. Otherwise it stores the name and keeps whatever shared reference GetImageByName gives back, possibly none. Assigning the handler fires it at once, so a control wired up late still paints from the current state.

The arithmetic is where the edge cases live. SourceSize gives 0 by 0 with no strip or an empty one. GetSingleWidth and GetSingleHeight also give 0 for a Count of zero or less, which avoids the division. Otherwise they divide the width by Count, or the height in multi-line mode. GetImage returns nil for a negative index, a missing strip, or an index at or past Count; a non-positive Count therefore always yields nil. For a valid index I compute the source rectangle by integer division. Any remainder columns or rows at the far edge are dropped, which probably matches how the skins are authored. I copy the strip's properties to a fresh image, size it to the rectangle, and cut with an identity TAffineTransformation through CutImagePart. I return it as a unique_ptr so the caller owns the frame. I could instead have the strip cache cut frames, but a fresh frame per call stays correct after Count or MultiLineMode change, and the MultiLineMode setter notifies nothing.

Tests should pin down several things. Lock suppresses notifications, and UnLock does not replay missed ones. Setting an equal Count still fires. Setting the same Image name does not. Single sizes and GetImage behave at Count 0 and at an out-of-range index. The cut rectangle is right for both layouts, including a width that Count does not divide evenly. The glow Assign copies both fields, and a mismatched source raises.